Writing the findings file and the review page spends much of its time putting numbers and short fields into strings, one growing append at a time. Large inputs produce millions of values, so this cost adds up. I want number output to be faster without changing a single byte of what is written. Floats must still read exactly as std::to_chars writes them, including at the edges of the fast fixed-notation range. Integers must be right across the full 64-bit range. A column of a review-page part should keep its memory when the part is cleared.

Today the number helpers work on a std::string. append_digits formats the value with std::to_chars into a 24-character array and then copies the pieces into the string: the integer part, the point and the decimals, or "0." with padding zeros. append_few_decimals takes the fast fixed-notation path when the magnitude is 0 or lies from 0.001 up to below 100000, and it tries up to four decimals. In the review page, each record and finding column is its own std::string, and the record texts are looked up in a map keyed by string. Every number therefore passes through a temporary buffer and several appends, and each append checks capacity again.

I want to reserve room for a whole number once, write its characters straight into that room through a pointer, and then commit the end. Digits are written backwards from a known digit count, so there is no temporary and no second copy. The obvious alternative is to keep the std::string appends and reserve ahead. That still re-checks capacity on every character and keeps the intermediate array, so the pointer form is the one that removes the work. The formatting of floats stays the same, and only the output path changes. The callers in the findings writer and the review page have to move to writing into room too. That includes the quoted "inf"/"nan" case, which needs two more characters than a plain number. The record-text lookup probably wants a plain byte comparison of its own.

The edges worry me most. The fixed path is only correct where it agrees with std::to_chars. The risky spots are the floats right around 0.001f and 100000.0f, and every power of two in between. At a power of two the float below is half as far away as the float above, so the interval that reads back as the value is lopsided. A test should sweep a few hundred bit patterns on each side of those centres, for exponent fields 117 through 144, and compare both signs with std::to_chars. The "0.0dd" branch writes "0.0000" and lets the digits overwrite it. That relies on the stated room of 24 characters, so small values with several leading zeros must come out right.

For integers the risky cases are the digit-count boundaries and the limits. I will check 9 and 10, 99 and 100, 999999999 and 1000000000, the values around 2^32, −1, INT64_MAX and INT64_MIN against std::to_string. Appending after an existing "x" will show that the helper writes at the end of the string instead of over it.

The buffer itself needs a test of its own. After thousands of numbers, separators and short texts, its view and size must match the expected string. Clearing it must empty the view but leave capacity unchanged, and a float written right after a clear must appear alone. The byte comparison should be tested at every length from 0 to 24 with one byte changed at each position, so that any word-wise comparison has its tail and alignment covered.